Each result entered in the schedule re-ranks the whole standings table, every group of every round. In large tournaments this makes entering results slow, and rows of groups the result never touched are still read and moved. After a result is entered or cleared, only the groups whose standings could actually have changed should be re-ranked. That includes groups rebuilt when a result is removed and groups whose participants were just filled in. The order of every other group must stay exactly as it was. Finding the two teams' standings rows should also not depend on the exact spelling of the team number cells.

Today `ResultEntry::Run` stores the row and adds the score differences to both teams' rows in `Platz`. It then calls `updatePlatzierung(form_, cg, false)`. If a result was taken, the group was resolved or plays system "SV", and later groups report changed standings, it calls `updatePlatzierung(form_, cg + 1, false)` a second time. `gruppeAbschliessen` probably ranks again on its own. Every one of those calls works on the entire table: `ReadStandings` reads every row, and `ApplyOrder` shifts rows with `MoveRow` across the full grid. Most of that work touches groups that cannot have changed.

The groups that can change are few, and the code already knows them. The game's own group `g_` always belongs, because either its values or, through the winner, its head-to-head may have moved. `AddToStandings` knows the two rows it edits, so it can add their `Platz_GrNr`. When a result is removed, `MarkResultRemoved` rebuilds standings and can return the groups it rebuilt, which feeds off the `Rebuild` and `TakeBackFrom` results in the shared code. `OpenLaterGroups` currently reports only `standingsChanged` as a bool, and that becomes a `changedStandings` set. I collect all of these into one `std::set<int>` and pass it along.

I keep one `StandingsRanking` member per entry, built from the form, instead of a free function called repeatedly. It can then read the settings and the head-to-head data once and rank several times with different group sets. It is also handed to `gruppeAbschliessen`, so closing a group ranks through the same object rather than starting over. It needs a final `Finish()` after the last rank. I still need to check that `Finish()` runs before the early return for automatic entries, and it does, because it sits before `if (automatic_) return`. On the ranking side, `ReadStandings` takes the table rows of the chosen groups, and a new `PlaceRows` exchanges whole rows among those positions only. A `MoveRow` shift would displace rows of other groups lying between them, so exchanging rows in place is the right choice. The same cycle-following exchange needs one exchange fewer than the rows in each cycle.

`GroupProgress::allDecided` looked over every game of the tournament on every count, but only the Swiss branch of `FinishGroup` reads it. I move it into `AllGamesDecided(form_)` and call it there only when the group finishes. That call happens after the row was stored, just as the count did, so the answer is the same. `FinishGroup` loses its parameter.

The lookup in `AddToStandings` compared `Platz_TeamNr` to the plan's team text with `==`. If the two cells carry the same number written differently, the rows are not found and the error is logged. I switch to `CellEquals`; what exactly it treats as equal still needs a look. A few edge cases matter. Clearing a result in a group that was complete must still re-rank the groups whose participants were taken back, not only `g_`. The second rank must be skipped when nothing later changed, which the empty-set check handles. Ranking with `cg + 1` must still apply to every group that was passed in.

Tests should pin down three things. First, entering a result leaves the row order of every untouched group unchanged. Second, the affected group ends up in the same order a full re-rank would give. Third, removing a result from a finished group re-ranks the groups that lost names. I also want a Swiss tournament finishing a round with undecided games elsewhere, and a team number cell written in a different but equal form.